If the user settings file is unusable, the app can fail to show its window or can open slowly, because main reads settings before the form appears. The app should always open normally. It should also tell the user once, after the window is up, that the settings file was set aside.

Today main builds the QSettings, calls form.restoreSettings, then Form_Load and show. Nothing checks the user settings file first, so a bad file reaches the first settings read with nothing in the way. The check has to run before any settings are read. So I call setAsideUnusableSettings on userSettingsFile() right after the paths are set up and before MessageBoxPresenter and Form1 exist. It returns a notice string, empty when the file was fine. I keep the check in its own unit, not in Form1, so the form stays unaware of file recovery.

The notice must not block startup, and it should be parented to the visible window. So I post it with QTimer::singleShot(0, &form, …) after form.show(), and it runs once the event loop starts. I pass messages.show an Icon::None message titled "Corvane". The lambda captures the presenter by reference, which holds because it outlives app.exec(). A test should pin down that a usable file gives an empty notice and is left in place, and that an unusable one is moved aside and gives a notice.